The Label Preview page currently parses kept jobs and draws their labels as PNGs inside the server process. That means untrusted client ZPL II gets parsed there with none of the CPU and memory limits the separate renderer applies to documents. The renderer should take over this work: summarise a kept job (the problem, the label count and whether there are more, each label's settings, the description) or draw one chosen label as a PNG. Results should come back over the same record stream the server already reads, so a bad job cannot hang or crash the server.

Today the renderer's header describes one mode. It takes a format, DPI, media size and a page range, then streams "LBRS" (version 2), "DOCU", "PAGE" and "NOTE" records, and ends with "DONE" carrying an outcome. Each record is a four-letter tag followed by little-endian 32-bit numbers. The preview page's work happens in-process through summarizeJob and labelPng. Their tests are changing to pass RendererOptions, which points the preview at the renderer binary, so the header has to describe a second invocation and its records.

I add a "preview DPI WIDTH HEIGHT LABEL [FILE]" form and two tags. "SUMM" is a length followed by at most kSummaryLimit bytes, and LABEL 0 asks for it. "LPNG" is a length followed by at most kPreviewPngLimit bytes, and LABEL 1 to kPreviewLabels asks for it. I don't invent per-field records. The summary travels as one opaque blob whose layout belongs to previewrecord.h. The header only spells out its order: problem, then label count and the "more" flag, then each label's settings as name/value texts capped at kSummarySettings, then the description. Length-prefixed blobs reuse the existing framing, and the server can cap what it reads before it parses anything. A raw ZPL job can omit its size, so the header states the default: 0 x 0 means 4 x 6 inches at DPI.

Because the stream grows new tags, I bump kStreamVersion from 2 to 3. That makes a server paired with an older renderer reject it at "LBRS" instead of misreading the output. Edge cases to cover: a job that cannot be read at all is not a failure. The summary carries the problem, matching how the page shows it. A request for a label the job lacks, or a PNG over the limit, ends with a failed "DONE". Running out of memory uses the existing noMemory outcome.

Beyond this header, the renderer needs argument parsing for "preview", with the LABEL bound at kPreviewLabels and an empty FILE refused. It needs a drawPreview routine and a length-prefixed write. The server side must read SUMM and LPNG within their limits, and its end-of-child explanation needs reshaping so the preview path can reuse it. Tests should pin down that a too-large kept job still summarises with its problem and zero labels, that both labels of a two-label job render through the real binary, and probably that a version mismatch is refused.